The key handler of the rich document editor does too many things in one long function. It cancels a resize drag, scrolls on Ctrl+Up/Down, deletes or cuts the selection, moves the caret, handles the clipboard shortcuts, and then edits: typing over the selection, Backspace, Delete, Ctrl+Tab, Enter. All of this shares local flags, and every branch repeats the same "clear the key and return" ending. That makes it hard to read and hard to extend safely.

I want the command keys and the editing keys handled separately and readably. Every key should keep doing what it does today, and Alt with a key should still never produce a typed character.

Right now `TCustomRichDocEdit::KeyDown` does the following in order. It sets `caret_on_` and beeps on an unwanted Return. It handles undo and redo, using the `shift` flag to choose between them. It hands the key to `TCustomRichDoc::KeyDown`. After that it runs a chain of early-return branches: Escape during a resizer drag, Ctrl+Up/Down scrolling the root editor, Backspace/Delete with a selection (Shift+Delete cuts), then a hyperlink-mode block, then navigation via `MoveCaretByKey`, then the copy, cut and paste shortcuts. Last comes the editing part. Its final line zeroes the key when Alt is held without Ctrl. The `ctrl`, `shift` and `alt` locals at the top exist mostly for that tail.

The problem is structural. Command keys and edits are interleaved in one body, and each command branch ends with the same two lines. I plan to pull the commands into a function that takes the key by value and returns true when it handled it, so the caller zeroes the key once. The clipboard tail collapses to cut, else paste, else "not copy means not mine". A copy shortcut still counts as handled, because the base class already copied; `KeyDown` only has to swallow it. The editing part moves to its own function that takes the key by reference, since it still zeroes it, for example when `DeleteSelection` fails before a typed-over selection. The flags move there as well. Undo/redo then tests `Shift & ssShift` directly.

I considered keeping a single function with a helper lambda for the early exits. That keeps the mixing and does not give the header a clear place to describe each half. Two member functions, each with a comment on what it covers, read better next to `MoveCaretByKey` and `TypeCharacter`.

There are edge cases in the ordering. Calling the command function right after `Key == 0` moves navigation and the clipboard shortcuts ahead of the hyperlink-mode block, where before they came after it. I still need to look at that block's condition to be sure no navigation or clipboard key reaches it with a different outcome. If one does, the order must be kept.

The Alt rule also moves. It now sits in `KeyDown` after the edit call, so it applies even when the editing code returns early. Those early returns already zero the key, or leave a key that Alt should suppress anyway, so this is at most a tightening. The hyperlink block still returns before the rule, as it did. The rule itself stays the same: Alt without Ctrl clears the key.

The header needs declarations and comments for both functions. No caller outside `KeyDown` should change.

For tests, the existing keyboard tests should pass unchanged. I want the following pinned down:
- Shift+Delete on a selection cuts rather than deletes.
- Ctrl+Up/Down scrolls without moving the caret.
- Escape cancels a resize drag.
- Ctrl+C leaves the document untouched and produces no character.
- Alt with a letter types nothing.
- Typing over a selection replaces it.
- Undo and Redo still split on Shift.